Checking whether a propagation path passes inside a building means looking at building volumes, and for a large model that can mean every building in the model, even when the faces that take part in a calculation cover only a small area. What is wanted is a prepared view of the buildings' volumes, built once from the building list. It should be able to tell cheaply whether a roof lies anywhere near the faces a path search uses. It must never leave out a building that could hold a reflection point.

DropPathsInsideBuildings takes the whole span of buildings and, for each path, tests its points against them one by one. Nothing narrows that down first. A building far from every face of the scene gets tested the same as one right next to a reflecting wall. The inside test itself is fine; I want a cheaper step in front of it that can rule buildings out.

I'll add a small class built once from the buildings. For each roof it keeps a pointer to the roof rectangle and that rectangle's axis-aligned extent in plan. A roof rect may be rotated, so I take the extent as the min and max over the four corners from RectCorners2D, not from its centre and size. Buildings with no walls hold no point, so I skip them entirely. The roofs are held by pointer, so the buildings must outlive the class; I'll note that where it is declared.

The other side of the check is a face's reach. That is the plan box of the face's corners, widened on every side by how far a reflection point can sit off a face. PathSearch already bounds that distance as kMaxReflectionPointOffFace. I add a metre to spare, so rounding never cuts off a building at the edge. I considered a tighter test, such as exact distance from roof to face, but a box overlap is conservative and cheap. Here a false "near" costs only the existing exact test, while a false "far" would keep a path that runs through a building. I'll offer two checks: one box covering the reach of every face (SceneReach), and one that tries each face's reach in turn (MeetsFaceOf).

Edge cases need care. SceneReach of an empty scene starts from an inverted box of infinities and stays inverted. The box type's Meets test, declared in the header, has to treat that box as meeting nothing; I'll check this while writing it. Callers of DropPathsInsideBuildings still need a look to decide where the narrowed roofs get used. Tests should pin down: a rotated roof whose corners reach further than its centre suggests, a roof just inside and just outside the widened reach, a building without walls being ignored, and an empty scene meeting no roof.